Tests that run the program's start-up leave its images, fonts and sounds loaded when they finish. The next test's reset only forgets them without freeing them, so they pile up across the suite. Each such test should release what start-up loaded before it ends.

The score-file test that starts up, changes the display, keeps runs and saves on shutdown ends once FrameEnd throws ProcessEnded and the saved file has four lines. Start-up has loaded game assets, common assets and sound effects by then, and nothing frees them. The next test's reset only drops the references, so the memory or handles probably leak over the run. The fix is to call UnloadGameAssets, UnloadCommonAssets and UnloadSoundEffects at the end of the test. This needs the audio/effects.h and game/assets.h includes. UnloadCommonAssets probably comes from shell/display.h, and I still need to check that the file already reaches it through its existing includes.

The same need turns up in the name-entry, started-program and Rainfall fixtures. There, a TearDown is the natural place for the calls. Rainfall's TearDown unloads only common assets and sounds, because its own images stay referenced and the next start-up replaces them. This test has no such fixture hook, so the calls go inline after the last assertion. The unloading has to come after the shutdown save, since the process-ended throw is caught by EXPECT_THROW and the test keeps running. A failed EXPECT still lets the cleanup run. A fatal assertion would skip it, but the test has none after start-up.